A recorded log line does not yet carry its station's MAC in a way that survives moving the recording between machines. Each line should hold the MAC as one number, first byte most significant, identical on every host, and zero when the call has no MAC, so recordings made on one machine replay correctly on another.

The debug print entry point, ZEP_DBG_Print, turns its arguments into a LineEvent whose head words carry the line's fields. The MAC arrives as a pointer to six bytes. If those bytes are copied into a head word directly, the result probably depends on host byte order, so a recording made on one machine would give a different station on another. I want to build the value byte by byte with shifts, first byte into the highest position, so the number is the same everywhere. A null MAC pointer has to be handled explicitly and give 0, not be read.

The test should call the function through the calls header with a MAC whose first and last bytes differ, 00:11:22:33:44:f5, and expect head[4] to equal 0x0011223344f5. A leading zero byte and a high last byte catch both swapped order and truncation. head[3] should be 1 with a MAC. A second call with nullptr should give 0 in both head[3] and head[4]. The test file also needs to include record_calls.hpp. Code that reads the station back from a recording probably expects this same layout and still needs a look.